The hot items page has no way to see summary figures for the listings in its grid, such as counts, sell-through and price quartiles. The command-line tool can already report these. Users want a button on the hot items page that shows such a summary for the current grid, with the option to save it.

Right now connectItemAnalysis wires the hot table's filter action, the filter panel toggles and the hit/word count pages, but nothing summarises HotGrid. The page class now has a HotSummaryBtn member, so I create the view here and connect the button's clicked signal to its showSummary slot. I construct it with the grid, dialogs_, values_.WorkingDir and this as parent. Qt then owns it and the main form never needs to hold a pointer.

The summary probably needs saving too. Saving through the dialog should be shared code, not a third copy of TableFileMenus' save logic. So the folder memory and the rename-overwrite confirmation become free helpers behind SaveThroughDialog, which takes a TableKind and a caption.

Tests should check the summary lines against the CLI's output for the same completed listings. They should also check that a cancelled save returns Declined and leaves WorkingDir unchanged.